Three test files each build their own small tmpfs for full-disk tests. The FTP tests have a local class, the CLI hostile-file test has a separate helper that mounts on a folder inside the program copy, and the trusted-run report test mounts by hand with an ad-hoc unmount guard. Each picks its own size and repeats the root check, mount options and cleanup. I want one shared, root-only small-disk helper in the common test utilities. It should take a size and be able to fill the disk, so all three tests behave the same and stay simple.

Today the FTP tests hold a SmallDisk class with a hard-coded "size=256k,mode=0755", no filePath accessor, and copying already ruled out by its QTemporaryDir member. FullDisk mounts 64k on a path it is handed, copies the profile in and fills the disk in one method. The TrustedRun test calls ::mount with "size=96k" and no mode, then unmounts through a local struct. The root check and MNT_DETACH cleanup are written out again each time, and the filler loop twice. I'll move the FTP version into the shared test header that already holds writeAll. mount() takes the size as a string defaulting to "256k", so the FTP tests keep their size and the others can pass "64k" and "96k". The options become "mode=0755,size=" plus that size. I'm adding filePath() because the report test and the CLI test both need a path inside the disk. I'm also deleting copy and assignment, which the QTemporaryDir member already forbids.

The CLI test now uses the folder from QTemporaryDir instead of one under the program copy, and it copies Good.Kestrum in and calls fill() as separate asserted steps. That makes a failed copy a test failure rather than a silent skip. The report test also gains mode=0755, which it did not set before. The behaviour to check is that each test still skips with no root and still sees a full disk: the profile fingerprint and the old report stay intact after the write fails. The three files have to drop <sys/mount.h> and include the shared header.